Exporting the chart as a bitmap or PNG can destroy a picture the user already had. The file is opened and overwritten in place, so a full disk or a failed write leaves a truncated or empty file where the earlier good one was. A failure also comes back as a bare "false", with no hint of why. A failed export should leave any earlier file byte for byte as it was, with no stray files beside it. It should also tell the user what went wrong, naming the path and the system's reason, the way the other exports already do.

Today writeBmp16 builds the 54-byte-style header block into a vector and opens the target with fopen in "wb" mode, held by a unique_ptr with a FileCloser deleter. It then writes the rows bottom-up with fwrite and finally releases the pointer and fcloses it, returning true only if every write and the close succeeded. The "wb" open truncates the existing file straight away, so anything that fails after that point leaves a damaged file behind. The header promises only that a file that could not be created is left untouched, which says nothing about one that existed. The bool result drops errno and every other detail, so callers cannot report a reason.

The export code already has a helper in display/export/file_delivery.h, writeFileReplacing. It takes a path and a callback that writes to a std::ostream, and it probably returns an empty string on success or a message naming what failed. The workbook export leans on the same temp-beside-and-rename idea. I would rather route the bitmap through that helper than build a second temp-file scheme here. So writeBmp16 returns std::string, and its early checks become messages: "no picture to write" for a bad size or null pixels, and "the picture is too large for a bitmap file" when imageBytes would overflow the 32-bit size field past kPixelOffset. The body becomes the callback. It writes the headers, then the rows while the stream is good, and returns whether the stream is still good. The row encoding stays exactly as it is: RGB555, little-endian, padded to bmpRowBytes. The <cstdio> and <memory> includes and FileCloser go away.

The callers have to follow. In chart_image, saveChartBmp just passes the string through. saveChartPng currently lets QImage::save write the path directly, which has the same overwrite problem. So it should encode into a QBuffer first, and if that fails return "cannot encode the picture as PNG". Then it hands the bytes to writeFileReplacing too. The header comment for writeBmp16 changes to say that an earlier file is replaced only by a complete new one, and that an empty string means success. Any other users of the bool return, such as the command-line export path, still need a look so they print the message.

Edge cases: the callback stops writing rows once the stream fails, so a failure partway through ends early. Whether the temporary file is cleaned up then, and whether the close or flush error is caught, depends on writeFileReplacing. I should confirm that it includes the path and the strerror text in its message. A missing parent folder must still fail without creating anything.

Tests: the existing ones switch to comparing against "". The missing-folder test expects a non-empty error and no file. A new test writes "earlier picture" to chart.bmp and chart.png, then saves each under a small file-size limit (4096 bytes). It checks that the error contains the path and "File too large", that the earlier bytes survive, and that the folder holds only the original name.